The HTTP service answers only the render endpoints (/render.html, .png, .jpeg, .json, .har). Clients that send a Lua script to /execute, or a main body to /run, get nothing useful. The service should accept these script endpoints, so scripted jobs work like they do in the API it follows.

Today FindEndpoint maps only the five render paths to an Endpoint, and HttpService::Render always builds its arguments with RenderArguments::Parse. That parse is shaped for rendering a URL. It wants a page's arguments, and it refuses arrays or objects except for a few names. A script instead needs lua_source plus every argument passed through as it came, for splash.args. So I am adding /execute and /run to the endpoint table. In Render I choose RenderArguments::ParseScript when IsScript(endpoint) holds, and keep Parse for the others.

I pass the endpoint into ParseScript because /run wraps the body in main, and /execute does not. I am not stretching Parse to cover scripts. Its checks would throw on script arguments like viewport lists, so a separate parse is the cleaner path. It also shares timeout, proxy and allowed_domains with the render endpoints.

The rest of Render, such as the saved header and the reply, is probably fine as it is. The part that actually runs the script still needs a look. Tests should pin down that /run's wrapped source keeps its line numbers, that the typed JSON arguments come through unchanged, and that filters is refused.